A "To" text such as "Kowalski, Jan" <jan@x.example> is split at the comma inside the quoted display name, so one recipient becomes two broken addresses. A comma or semicolon inside quotes or angle brackets should not separate mailboxes, so that recipients with such display names get the mail.

ParseRecipients is documented as splitting the "To" text at every ";" or ",". RFC 5322 3.4 allows a comma inside a quoted display name, so "Kowalski, Jan" <jan@x.example> is split into a bare "Kowalski" piece and a separate mailbox. I want the split into mailboxes as its own function, SplitAddressList, declared in this header so ParseRecipients can use it and other code can call it too. It walks the bytes and tracks whether it is inside a quoted string or inside angle brackets. It skips a backslash-escaped character inside quotes so an escaped quote does not end the string, trims each piece, and drops empty ones.

ParseRecipients then only takes the address from each mailbox, bare or in angle brackets, and its comment changes to match. Tests should check a quoted display name containing a comma or semicolon, an escaped quote inside quotes, empty pieces from doubled separators, and the existing mixed list of bare and bracketed addresses.